When the program is told to stop, every signal is treated alike. SIGTERM, SIGHUP and the user's Ctrl-C (SIGINT) all look the same. When the session or system ends, a running conversion should be left ready to take up at the next start. Ctrl-C should not be handled that way.

Right now OnSignal writes a fixed byte of 1 into the self-pipe for SIGTERM, SIGHUP and SIGINT alike. The notifier's slot reads that byte, throws it away and emits a bare requested(). The receiver has no way to tell a session end from a Ctrl-C. The cleanest carrier for that fact is the byte already going through the pipe. I can write the signal number itself as a char and compare it in the slot. That keeps the handler async-signal-safe, since it still does one write. It also avoids adding a second pipe or a global flag that the handler would have to set. Signal numbers for these three fit in a char.

The slot should emit only when read returns exactly 1 byte, so a spurious wakeup or a failed read doesn't fire a request with garbage. The emitted value is byte != SIGINT. The signal in the header becomes requested(bool sessionEnd), with a comment saying what true and false mean. Every connection to requested has to be updated. The new EndSession path with a RunRecorder probably consumes the flag. A test should raise each of SIGTERM, SIGHUP and SIGINT and check that the emitted flag is true, true and false.